A simulated room peer whose camera or microphone is off never tells the Zego adapter so. Its stream only starts, so there is no test that a remote user with the camera off keeps showing its placeholder instead of a video frame. Add that coverage.

Today the simulated SDK's presence callback turns a peer arriving into onRoomUserUpdate and onRoomStreamUpdate and stops there. It looks the peer up only through peerName, which returns just the name, so a peer configured with sendsVideo or sendsAudio false looks like any other. I turn that lookup into peerConfig, which returns the whole simroom::Peer, or a default one when no uid matches. On arrival it then fires onRemoteCameraStateUpdate or onRemoteMicStateUpdate with ZEGO_REMOTE_DEVICE_STATE_DISABLE for whichever device is off. Real streams report device state after they start, so emitting it right after the stream add is the closest match. A departure emits nothing extra.

The test turns off video for the first peer, binds a view with a surface and logs in. It waits for "20002:0" and spins a little longer. Then it checks that the recorded video states are exactly two starts, one for the user and one for the stream, followed by the off report, and that the surface received no frames.